When the database refuses a statement, the error that reaches the user is the engine's raw English text, such as "database is locked" or "database or disk is full". Cashiers and store staff read Bulgarian and cannot tell a second workstation holding the file from a full disk or a damaged file. The message should first say in plain Bulgarian what went wrong, with the engine's own text kept after it for the log. A locked database should also be recognisable as such, so that callers can tell the user another workstation is writing and leave their work open.

Right now a failing prepare throws DbError with the message set to `q.lastError().text()`, so the message is whatever English the Qt SQLite driver and the engine produce. The existing test `failedStatementCarriesItsText` only checks that the message mentions the table name and that `sql()` returns the statement. Nothing classifies the failure, so a caller cannot tell a busy database from any other error except by matching English text.

I'll give DbError a constructor that takes the QSqlError itself, plus a static `Db::errorText` that maps the native error code to a Bulgarian sentence. The engine's text follows on a new line in parentheses. I'm choosing the native code over the message text because the code is stable across SQLite versions and locales. It can carry extended bits, for example an IOERR subtype shifted by eight, so I mask it to the primary code. The driver's own failures have no engine code, so in the default branch I fall back to a generic Bulgarian sentence, except when the driver text says "database is locked". That case must still get the busy wording. `databaseText` is preferred, with `driverText` used when it is empty.

The busy sentence lives in one constant, `Db::BusyText`, shared by SQLITE_BUSY and SQLITE_LOCKED. DbError sets a `busy()` flag when the message starts with it. That way a higher layer, such as the delivery window, can prefix its own "not saved" text and keep its document open. `what()` has to return the same UTF-8 text as `message()`, so logs and the UI agree.

This file's tests need to pin down several things. For the failing SELECT, the message starts with the generic sentence followed by "\n(", still names "Nowhere", `what()` matches `message()`, and `busy()` is false. A table-driven test builds QSqlErrors with codes for BUSY, LOCKED, FULL, CORRUPT, NOTADB, READONLY and an extended IOERR, plus a code of -1 with "database is locked". It then compares the whole output exactly. I also want an end-to-end check. I open a second connection, set `PRAGMA busy_timeout = 300` on the main connection, have the second connection hold a WriteTransaction, and try an insert. The test asserts that at least 250 ms passed, which proves the wait was used and not skipped. It also asserts that `busy()` is set, that the message starts with BusyText followed by "\n(database is locked", and that after rollback the table is still empty.

Elsewhere, the `prepared` helper and every other place that builds a DbError from a QSqlError should pass the error object rather than its text. The delivery window's save path gets a test that a held write lock yields one Bulgarian message and leaves the state open. The probe in `folderHoldsDatabase` can reuse the normal open path. The remaining throw sites beyond `prepared` still need a look so that none keeps the raw text.